When another program writes the vault while the editor has it open, the editor can't bring those changes in. Saving just overwrites them. Folding in a vault written elsewhere means decrypting that file, and it may have been written under the password this session is using or under a different one. Today the editor keeps no record of the password that opened the vault or of a newly chosen one. It also has no way to ask for a vault's password from inside the editor. I want both, so that merging, including File > Merge from vault..., works without losing anyone's edits.

Right now `decrypt_database` reads the typed password into a short-lived SecretString, hands it to `state.db->set_password`, and lets it go out of scope. The comment says the database keeps its own copy. `change_password` does the same with the new password. After either window closes, the only copy of the password is inside the Database, and it is probably not readable from there. To decrypt a second copy of the vault, for example one changed by another program, I need the password to try first. That is the one the session is using, which is why `vault_password_in_use()` exists.

I'll add an optional `accepted` pointer to WindowState. When it is set, both windows copy the password into it at the point where they hand it to the database. In the decrypt path, a result from `decrypt()` other than DB_OK clears the copy again, so a wrong password is never kept. `run_decrypt_db_window` points `accepted` at `vault_password_in_use()`, so the startup unlock records it. `run_change_password_window` takes an optional `SecretString*` and passes it through. A null pointer keeps the old behaviour. The editor passes a local and adopts the new password only after `save_document` succeeds. If the save fails, it puts the old password back on the database.

When a changed vault does not open under the current password, I need to ask for its password. I'd rather reuse the decrypt window than build a new dialog, because it already does exactly this: type a password and try it against a Database. `run_vault_password_window` registers the kDecryptDb class if `GetClassInfoExW` doesn't find it, sets `owner`, and runs through `run_owned_window` so the editor stays disabled. Afterwards it resets `g_decrypt_db` so no borrowed Database pointer lingers. It clears `accepted` whenever the window did not end opened. That covers cancelling as well as a typed password that never decrypted.

Tests should check these points. After a successful unlock, `vault_password_in_use()` holds the typed password. After a wrong one, it is empty. Cancelling the vault password window leaves `accepted` empty and returns false. The change password window given a null pointer behaves as before, and given a pointer it receives the new password. `g_decrypt_db` carries no db or owner after the owned run. The menu item, the activation check and the new save path are in the editor files. Their id in the resource header still needs a look for clashes.